When the page refines a look pass by pass, the server gives no sign of how noisy each full image still is, so the page cannot tell how much grain remains. Each refined image's response should report an estimate of its relative noise. A one-pass image should report nothing.

Today PassCache keeps the running sums of the last full image. Each refinement request adds one pass to those sums and returns the average, and the server only reports how many samples went in. The cache already holds the image at k passes while it adds the next one, so I can keep the luminances from the previous pass, one float a pixel. Comparing them with the new luminances gives the difference of two independent estimates, and (k − 1) times the mean square of L_k − L_(k−1) estimates the image's variance. That needs no second render and no reference image. I divide its square root by the mean luminance so the figure stays comparable across scenes. SampleSums gains a luminances() accessor for this, and the per-pixel cost goes from 28 to 32 bytes.

At one pass there is nothing to compare, so relative_noise() stays negative. The route sends the header only when the value is non-negative, and never for quick images. I read the value in the request's turn, just as the sums are read, so a later request cannot swap it out. When the key changes or the cache restarts, before_last_ has to reset. The test should check that one pass has no header, that the estimate falls between 0.7 and 1.4 of the error measured against a 64-pass render, and that the estimate at 8 passes is below 0.7 of the estimate at 2.